When the answer window cannot open a mail program to send a correction, the message that appears only names the author's address. The reader then has to retype the address and cannot know what subject the mail would have had. The message should also give the subject, and its text should be selectable and copyable with the mouse or the keyboard. Enter should still close the box with OK.

Today the mail button in TheAnswer builds the corrections link with the question id, test title and product id written into the subject as %20-escaped literals. If open_url fails, it shows no_mail_program_message, which only says where to write. I want a single corrections_subject that holds the plain subject text. corrections_link can build on it and still turn every space into %20, and the message can quote the same subject after a blank line, trimmed so the trailing blanks are not copied along. That keeps the link and the message from drifting apart. The flow test should then compare the whole message text instead of only checking that it contains the address.

Copying needs the desktop's message box to allow text selection. A plain QMessageBox label is not selectable by default, so I'll have platform code expose a make_message_box that sets the label's text interaction flags for mouse and keyboard selection. My worry is that keyboard-selectable text could take the focus, so Enter would no longer press OK. The keyboard test should find the label by its text, check both selection flags, send Return to the focused widget, and confirm the box closes with Ok as the clicked button.